In a bare clone that lacks the shared corpus of real-world files beside the checkout, the driver tests that read corpus files fail. They fail for a missing file, not for a real fault, so the suite looks broken for anyone without the corpus. Tests that depend on corpus files should be reported as skipped when the corpus is absent. Cases that use generated inputs should still run.

The parameterised suites BadInput, Passwords and Scanned each take a source or path from their case. Some of these are corpus paths built with corpusPath. Others are sentinels such as "missing", "text" or an empty string, which the test turns into a generated temp file. DamagedButReadableFilesStillConvert loops over named PDFs from the corpus's "special" folder. With no corpus checked out, every corpus-backed case breaks.

I'll use a per-test guard that skips only when the given path begins with VELDAR_CORPUS_DIR and the corpus is unavailable. A blanket skip for the whole suite would also drop the sentinel cases, which never touch the corpus. Availability is judged by the corpus README.md existing, so a folder that exists but is empty still counts as absent. The guard has to sit at the top of each test body, before TempDir or any path rewriting, because GTEST_SKIP returns from the current function. For the loop test, checking corpusPath("special") once is enough, since every file in the loop lives there. A test should pin that the sentinel cases still run and pass without the corpus, and that corpus cases are reported as skipped rather than failed.